When the pid file written at start cannot be removed at shutdown, nothing says so and a stale file is left behind. The next start or an administrator then finds a pid file with no clue why it stayed. A failed removal should be reported in a level-0 log line that names the pid file's path and the system's reason. This line should be pinned by a test that works even when the suite runs as root.

oxPidFile writes the pid file and removes it at the end. The existing tests check that it removes only the file it wrote: a file put in its place is left alone. None of them checks what happens when the unlink itself fails. A level-0 line is wanted, in the form: The pid file "<path>" cannot be removed: <strerror text>. The remove path in oxPidFile itself probably needs a look to make sure it emits exactly that, with errno captured before anything else can change it.

The hard part is making the removal fail in a test. Taking write permission from the directory does nothing when the tests run as root. So I open the pid directory with O_RDONLY | O_DIRECTORY, hold it in an oxFileDescriptor, and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Root cannot unlink from an immutable directory either, and the error is EPERM. Some file systems have no flags, and an unprivileged process cannot set the immutable bit, so either ioctl failing makes the test skip rather than fail.

I restore the old flags right after remove() and before any expectation. That way a failing assertion never leaves an immutable directory that the fixture's teardown cannot clean. The log capture starts just before remove(), so only that call's output counts. The test checks two things: the exact level-0 line with std::strerror(EPERM), and that the pid file still exists, which shows the line reports a real failure.